In the maintenance tool, the licence page does not track what the installation has already accepted. An update that brings a changed licence text under a known name, or an extra licence, can go through without the user being asked. Yet licences the installation accepted long ago can show up again. The installer should keep asking for every licence of what it installs. The package manager and the updater should ask only for licences whose name and text the installation has not accepted, and should skip the licence page when nothing is left to ask.

Today entering() calls calculateComponentsToInstall() and walks orderedComponentsToInstall(). It puts every licence of every component into the list widget, then reads the widget back to build the sorted (name, text) list that decides whether an earlier acceptance still holds. A separate function decides whether the wizard visits the page at all, and it uses its own rule. In the maintenance tool it ignores any component that isInstalled() and jumps to LicenseCheck as soon as some other component has a licence. So the page and the skip decision disagree. An update of an installed component whose licence text changed is asked for only when some component not yet installed also has a licence, and once the page does show, it lists licences the installation accepted earlier.

I want one function that answers "which licences does this run ask for". The page fills its list from it, and the skip logic only checks whether the result is empty. I make it a static licensesToAccept(PackageManagerCore *) on LicenseAgreementPage, returning (name, text) pairs in the engine's order. It replaces addLicenseItem and the read-back from the widget, and the header can include QList instead of QHash. The skip function keeps its licencesMatter guard and otherwise returns LicenseCheck only when the list is non-empty. It no longer needs component.h.

Deciding per licence whether it was accepted belongs to the operation that stores licences in the installation. For the package manager and the updater I ask LicenseOperation::holds() with TargetDir, the licence's file name and its text. In a component's licences() hash the key is the display name and the value is (file, text). A licence is kept when the installation does not hold that exact text. When the run is neither the package manager nor the updater, every licence is kept, as before. The text compares exactly, so a shorter or changed text counts as new. A missing file counts as not accepted.

The tests should pin down the updater with the same text (page skipped), with another text under the same name, with an extra licence (only that one asked), with a prefix of the accepted text, and with the licence file removed. They should also cover the package manager installing a new package. The header comment should explain the mode-dependent rule.